Several dialog-driven test fixtures for the row editor, item picker and profile editor each repeat the same dialog setup and teardown. Each one saves g_dcl_id, loads PETRIVEX.DCL from the resource directory, clears the dialog test harness and resets dialog state, then undoes all of it afterwards. The copies can drift, and every new dialog test has to copy the sequence again. These fixtures should get their dialog environment from one shared place, and each test should keep behaving exactly as it does today.

Today the RowEditor fixture derives from SqlDb3Test. In SetUp it records g_dcl_id in saved_dcl_ and asserts that ads_load_dialog on PV_RESOURCE_DIR "/PETRIVEX.DCL" returns RTNORM, reporting dlg_test_load_error() if it fails. It then calls dlg_test_clear() and dlg_state_reset(). TearDown calls dlg_state_reset() and unloads the dialog if g_dcl_id differs from the saved id, then restores the id. ItemPick and PrfEdit carry the same lines almost verbatim. The duplication is the whole problem.

I'll add a DialogDb3Test base in data/row/dialog_fixture.h that derives from SqlDb3Test and owns this dance, including the saved_dcl_ member. Each fixture then derives from it and calls DialogDb3Test::SetUp/TearDown in place of the SqlDb3Test ones. A free helper pair was another option, but each fixture would still have to carry the saved id and remember both calls, and a base class removes that.

The order matters. The base SetUp has to return early when the SQL base skips, so the dialog is never loaded in a skipped test. Each derived SetUp still checks IsSkipped() itself before creating tables. In RowEditor's TearDown, close() must still run before the base teardown, so statements are released before the dialog is unloaded and the SQL fixture goes away. The unload should stay conditional on the id having changed, as it is now.

The includes for dlg_state.h, pv_globals.h and sql_fixture.h can then go from the test files, as ItemPick and PrfEdit do, as long as the new header brings them in. The existing tests in these files are the check: they should pass unchanged, and the DCL should load once per test and be unloaded afterwards.